The article viewer is tied to the program-wide shell context, though it needs only the console, the fades and the magazine it is showing. That makes its dependencies hard to see and hard to test. The viewer should take only what it needs to read an article, and the header should say what that is.

Today the viewer header pulls in the shell context, and ViewArticle, OpenArticle and DrawViewer each take a Context. In the viewer's own code, that context is used for ctx.con, ctx.fader and ctx.mag. ctx.mag is used both for showing the help screen and as a shared line buffer, LineBuf, when reading lines from the work file. I want these three entry points to take a Reading from the screen layer instead, and the header comment should say that the viewer works with the console, the fades and the magazine it is handed, plus its own ViewerState. I am not keeping a Context overload alongside, because that would leave the viewer tied to the shell.

Every helper must follow the same signature. That covers WaitForKey, ShowHelp, the key dispatch, the page code and save-article. Callers of ViewArticle probably need to build a Reading from what they hold. While I am there, ReadViewLine no longer needs a shared buffer and can return the line from the work file directly. The page-move tests for PageDownSpot and the related functions should still pin down the same positions after the rename, for example {1,1} with 40 lines moving to {18,18}.